Several source files for the police HQ computer, the newspaper screen and the HQ screen each define file-local helpers and constants under the same short names, such as a text lookup, a fade speed, a clue wrap width and a clickable-scenes check. When these files end up compiled together in one translation unit, the identical names collide and the build breaks, or a call could quietly bind to another file's helper. The computer rules file needs its colliding local names made unique, so files can be combined freely. Game behaviour must not change.

The computer rules file keeps its helpers in an anonymous namespace. There are constants for suspect status, the clue wrap width of 370, the warrant text wrap and line spacing, and an exit fade speed of 0.1f. There are also three small functions: text, which fetches a localized string by id; hasClickableScenes; and cashGoalReached. The anonymous namespace gives each name internal linkage, so the separate files link fine. But the computer panels file defines its own text with exactly the same body, and the newspaper and HQ screens each define a kFadeSpeed. If the build merges several .cpp files into one unit, which is probably the setup that exposes this, those definitions land in the same anonymous namespace and the compiler reports redefinitions.

The cause is not a logic bug. The names are simply too generic to stay unique once the file boundary goes away. In this file the clashing names are probably text, kClueWrap, kExitFadeSpeed and hasClickableScenes. The others, kRuledOut, kInTheRunning, the warrant wrap and spacing constants, the plaque table and cashGoalReached, still need a check against their neighbours. I don't plan to touch them unless they turn out to clash too.

There are other ways to fix this. I could wrap each file's helpers in a named, file-specific namespace. I could move the duplicated text lookup into a shared header, since its body is the same in both computer files. Or I could exclude these files from merging. A shared header is tempting, but it changes structure and dependencies, and merging is a build concern rather than a design one. A named namespace would also need every use qualified, or a using-declaration that reintroduces the clash. So I'll prefix each colliding name with its file's role, giving computerRulesText, computerRulesHasClickableScenes, kComputerRulesClueWrap and kComputerRulesExitFadeSpeed. That matches what the sibling files are doing, such as computerPanelsText, kNewspaperPlayFadeSpeed and kPoliceHqFadeSpeed, and keeps the change a pure rename.

The risky part is a missed call site. In this file text is used in culpritSideText and in all three branches of updateFelon. kClueWrap appears in showMatchOnBigPanel, twice in selectSuspect and in checkMouseRelease. hasClickableScenes is used in updateFelon and onWarrantButton, and kExitFadeSpeed in doConviction. Normally a forgotten call would fail to compile, which is harmless. In a merged unit, though, an unrenamed call to text could silently resolve to a neighbour's function of that name. Today that would behave the same, but it would be a hidden coupling. So I'll search for every old name in the file, not just fix the compiler errors.

The values must stay exactly as they are: the 370 wrap, the 0.1f fade, and the string ids 2001, 2466 to 2470. The branch order in updateFelon must not change either. It checks the cash goal first, then clickable scenes, then the fallback, each firing its own help id. Only the identifiers change. The other files with similar names have to be handled the same way, or the build still won't combine them.

For verification, the main check is that the project builds both normally and with the affected files combined into one unit, with no redefinition errors. Behaviour checks should confirm three things. The warrant panel text is still built from the same localized pieces in each of the three felon states. Clue panels still wrap at the same width. Convicting still fades out at the same speed. Those outcomes should match what the screens produced before the rename.